Printing a working return currently reads its rows straight from the session's live database. If the return form has it open with unsaved edits, or a run was killed mid-edit, the print-out can show rows the user never saved. A working return's printout and spool page count should reflect the return as its last save left it. A sent return should still print from its history tables.

Right now returnPrintJob builds its PrintedReturn inline from the session's print and exchange fields and hands session.db() to the ReturnPrintJob. The spool path in setReturnPrintOut calls it and counts pages with pCuentaPaginas. The return form writes its tables in place as the user edits, so session.db() holds whatever was last written, not what was last saved. The preview in frmVPrevia has the same problem. The fix is a ReturnSource that picks the database. For a working return (historico false) it holds a last_save::Reading keyed by the trimmed ruc, periodo and formulario. For a sent return it falls back to the plain database, since nothing rewrites history tables in place.

The source has to be built before the job and must outlive it. So I move the PrintedReturn construction into its own function, chosenReturn, and let returnPrintJob take the db as a parameter instead of pulling it from the session. setReturnPrintOut then builds the source from chosenReturn(session) and passes source.db() through. The preview gets the same treatment. A test should edit a working return without saving, print it, and check that the output matches the last save while the stored rows stay unchanged. It should also check that a sent return still reads from its history tables.